When a device stays silent through a whole settle wait, the questions that go unanswered are still remembered as ones whose late answers might arrive. The next settle then waits for one extra answer per remembered question, answers that a device which has dropped its questions will never send. That makes later settles slower and can skew how the answers that do arrive are matched up. After a fully silent settle, nothing should be expected late. The other endings, met or cut short, should be handled as they are today.

Today `settleOwedAnswers` keeps one flag, `settled`, which it sets only when `met()` holds. The scope guard passes that flag to `retireQuestions`. If met, `retireQuestions` clears `givenUpSentAt`, since the device's own answer came after any late one. Then, whatever the outcome, it marks each asked question `passed` and pushes its `sentAt` into `givenUpSentAt`, trimmed to `maxLateAnswers`. So a settle that runs out of rounds, where `round++ == settleRounds` on a timed-out wait, is treated the same as one stopped by the thread or by a failed `ask`. Its questions land in the late list, and `countLateAnswersDue` makes the next settle want more answers.

A bool cannot tell these cases apart, so I am replacing it with a three-way `SettleEnd` of met, silent and stopped. The default is stopped, and only the two explicit points set it: `met()` and the final timed-out round. Stopped keeps today's non-met behaviour: earlier entries stay, and this settle's questions are added, because the device might still be working through them. Met clears the list and still records this settle's questions, as now. Silent clears the list and records nothing, because a device that said nothing for every round has dropped what it was asked, both the earlier questions and these. Splitting the "unsettled" case is the smallest change I can make. I could have dropped the push whenever the settle was not met, but that would lose the late answers an interrupted settle can still get. The `ask` failure path inside the timeout branch returns without setting silent, which is right because the wait was not exhausted.

The header comment and the declaration need updating to the enum. A test should check three things. After a silent settle, `countLateAnswersDue` is zero, even if earlier given-up questions were pending. After a stopped settle, both the older entries and the new ones are still counted. After a met settle, only that settle's questions remain.